The period-report dialogs (by dates, by receipt numbers, and monthly) each carry their own copy of the same setup, the same "Enter in a field runs the report" handling, and the same ending: report a driver error, re-enable the button, close, restore the cursor. These copies have already drifted. The by-dates dialog, for example, has its own finishing routine that also resets the dialog's cursor. The by-dates dialog should behave exactly as it does now, but through one shared definition of this flow, so a fix to one report dialog applies to all of them.

Today the by-dates dialog derives straight from TConsoleDialog. Its constructor repeats the common boilerplate: fixed size, key preview, default and cancel buttons, WireControls, key handlers on dtOd and dtDo, and click connections for Button1 and bCofnij. FormActivate re-enables Button1, focuses dtOd and sets the arrow cursor. dtOdKeyPress runs Button1Click on VK_RETURN, and dtDoKeyDown forwards to it. Button1Click wraps Tak in RunGuarded. Tak ends in two places: after a failed kavoruw::IdentifyDevice, and after the period report itself. Both endings report any error, re-enable the button and call a local Finish. Finish closes the dialog, resets the dialog's own cursor and resets the console cursor. The numbers and monthly dialogs repeat almost all of this. The difference is that they never touch the dialog's own cursor when they finish.

I want one intermediate base, used by all three dialogs, that owns this flow. It is configured with the run button, the cancel button and the two range fields. It provides the activation behaviour, the guarded run, the Enter handling and the common ending. I pick a base class over a free helper because the flow needs a virtual Tak and the button and first field kept as members. Only the base then wires the buttons and the range fields.

The tricky part is the cursor. If the shared ending always reset the dialog's own cursor, the numbers and monthly dialogs would start setting a cursor attribute they never set before. So the ending resets the dialog cursor only when Qt::WA_SetCursor is already set. The by-dates dialog still calls setCursor(Qt::ArrowCursor) in its FormActivate, after the base activation, so the attribute is set there and its old Finish behaviour is kept. That lets me drop Finish entirely. Both early and normal exits in Tak then go through the one ending, and the IdentifyDevice failure path still re-enables the button and closes. I keep dtOdKeyPress, dtDoKeyDown, bCofnijClick and Button1Click as thin forwards so the header's names stay valid. The base wires the fields to the Enter handling directly, though, so these forwards are probably no longer on the key path.

Other changes follow from this. The header has to change the base class and remove Finish. Tak and FormActivate must line up with the base's virtuals. The numbers and monthly dialogs move to the same base. Their port-reopen and busy-cursor prelude moves into a shared preparation step. Whether the by-dates Tak should use that same step needs a look at its opening lines.

A test should check several things. Enter in dtOd or dtDo runs the report exactly once, and other keys pass through. A second trigger while the report is running is ignored. After an IdentifyDevice error and after a report error, the error is reported, Button1 is enabled again, the dialog closes, and both the dialog and console cursors are arrows. On activation the focus lands on dtOd. For the other two dialogs, the test should confirm that the dialog's own cursor attribute stays unset after finishing.